When tavstat cannot open a table, the failure line gives a reason that is worked out afterwards by looking at the path again. That reason can differ from why the open really failed. The line should give the actual reason, in the system's words.

Today a failure is recognised as "not opened" only when its text equals the file name plus " cannot be opened.". For those failures, openFailureReason then stats and reopens the path to guess a reason. That second look can disagree with the first: the file can change between the two, and a FIFO gets a made-up "Not a regular file". It also depends on matching message text. The table layer now throws xbase::Error with a reason beside the message, and DataError carries that reason too. So the header should swap openFailureReason for failureReason(const MessageError&). It returns the DataError's reason when one is set and falls back to the message text otherwise, which covers failures that are not about opening.

Both callers have to switch over: FailureEcho::failed and the catch block that writes to failureOutput_. FailureEcho still computes notOpened for its own later use, so that check stays there. Since failureReason returns a reference, both cases must refer to objects that outlive the call, and both do. Tests should check the reason carried for a missing file, a directory, a FIFO, and bytes that are not a table ("Not a table this program can read"). They should also check that a failure leaves no table open.